The header comment on RequestCommit is wrong. It says that an empty reference list makes the SCU C-FIND the node for the named studies and then ask to commit what it finds. That does not happen any more: the dataset is sent with the request, and only the consultation service's nodes answer such a study query. Callers need an accurate description of this behaviour.

The comment on RequestCommit still says that with an empty list the instances are found by asking the node through C-FIND for the Study Instance UIDs in dataset, then asking for their commitment. The implementation no longer works that way. The FindInstances helper is being dropped, and the report listener now serves on its own thread until the answer arrives or the caller gives up. With an empty list, the dataset's attributes go with the commitment request itself. A node that supports it, meaning the consultation service's nodes, answers with the study's instances listed as committed. A standard node such as Orthanc lists nothing.

I am rewording the comment rather than keeping the C-FIND path. The tests now expect exactly this split: the study query against Orthanc either fails or returns an empty success list, and a download from Orthanc reports no success and writes no files. The comment should say that dataset names the studies, with several UIDs joined by backslashes, and that standard nodes do not answer this query. The rest of the contract stays as it is: transactionUID, the result contents and the meaning of the return value.